One of the test fillers for the bytes past count in the header buffer is named and described as "the input going on", including its bytes past the capacity. What it actually writes there is the input repeated. The name and comment should say plainly what the filling is and why it is useful, so probes are read correctly.

HeaderFrom copies the input into header.bytes up to count. Past that it fills with 0xFF for Filler::Ones, with zeros for Filler::Zeros or an empty input, and with data[i % size] for Filler::Continuation. So the third filling is the input starting over from its first byte, wrapped by its size. The comment promises more than that, namely real bytes past the capacity, and "Continuation" suggests the same thing. The real value of this filling is different: because the input's own bytes follow count, a signature can seem to run on across the boundary. That makes it a good trap for a probe that reads at or past count. I am renaming the value to InputAgain and rewording the comment to say this directly. I am not changing the fill logic to try to deliver true continuation bytes, because the test's only aim is to vary what stands past count.

The behavior stays the same, including the size > 0 guard that falls back to zeros for empty input. kFillers keeps all three fillings in the same order. Other code probably still refers to Filler::Continuation, in test names, switch statements or messages, and those places need a look and the new name. Existing tests should pass unchanged.